The prescription medicine editor has three rough edges. Pressing minus on a dosage below one gram can drive it negative. A doctor can start reading a prescription photo while the herb lines are still being re-matched for a newly chosen pharmacy, though that import would be refused anyway. If the editor goes away mid-match, through sign-out or an ended session, the busy overlay stays up until the late answer arrives. Wanted: the minus step leaves a dosage alone when it would go below zero. Recognition is refused with "正在切换药房，请稍候" during a switch and works once the switch ends. The overlay disappears together with the editor.

The minus step comes first. From how the test cases have to read, a step is one gram. A dosage of 1.0 should go to 0.0 and 1.5 to 0.5. A dosage of 0.5 should stay at 0.5 rather than becoming -0.5 or being clamped to 0, and 0.0 should stay at 0.0. I prefer "a step that would cross zero is not taken" over clamping to zero. Clamping would silently wipe out a small dosage the doctor typed on purpose. Refusing the step keeps it, and landing exactly on zero stays allowed. In stepDosage I'll compare the result against zero and return early when it is negative, and I'll leave the plus direction as it is. A data-driven test over those four values pins down both the boundary and the non-clamping choice.

Next is recognition during a pharmacy switch. switchPharmacy re-matches every line against the new pharmacy, and the import path already turns herbs away while that runs. The flaw is that beginRecognition probably still lets the doctor pick a picture and wait for the model, only to be refused at the end. The editor should check the same switching state before recognition starts. While it is set, the check posts the notice "正在切换药房，请稍候", returns false, and does not mark the editor busy. The test holds the switch open with the fixture's exactGate. It asserts the refusal, the notice and !busy(), then fires the gate until the switch task is ready. After that, beginRecognition must succeed and set busy, and endRecognition releases it so nothing stays stuck.

Third is the overlay. applyTemplate and importHerbs raise the shared feedback's busy state and lower it when their coroutine finishes. If the editor is destroyed while a match is pending, that lowering probably waits on the late answer, or never runs. Meanwhile the page is gone and the overlay covers whatever replaced it. The editor's destruction itself has to release any busy state it holds on the feedback. The coroutine's own ending must then not touch feedback through a dead editor, and must not re-raise or double-release it. A guard or scoped holder owned by the editor, released in its destructor, fits better than checking liveness at each co_await. The coroutine would otherwise have to re-check after every suspension.

For that test, both entry points need covering: a template being applied, and recognised herbs being imported. Each is one row. With the gate held, feedback.busy() must be true, must become false right after deleting the editor, and must still be false after firing the gate until the task ends. That last check catches a late continuation flipping the overlay back on, or crashing on freed state.

Elsewhere the view tests change alongside. The picture chooser becomes a coroutine, the unreadable-picture message is now "无法读取图片数据", and the confirmation dialog should close only after the import succeeds. The pharmacy-switch refusal, with this same notice, now reaches the view through that confirmation. I'll keep the editor's notice text identical so both layers agree.